Today every settings page is built in one shared place from a single settings state. Groups, rows and controls are described by integer tags and button enum values, and one bundle of callbacks answers every switch, segment, screen choice and button. Adding or changing a page means touching that central layout, state and dispatch, even when only one feature cares. Each feature should own its settings page and build it from shared row, card, switch, segment, button and screen-picker pieces. Pages should look and behave as they do now, and existing object names should stay stable for tests and accessibility.

The widgets header does two jobs now. It gives the basic pieces: page, group, card, row and action button. It also offers `buildPage`, which walks a list of `SettingsGroup` against a `SettingsState` and wires the controls through a `Handlers` struct that is keyed by tag and `SettingsButton`. `makeSegments` is private to the source file and pulls its labels from `SettingsPageLayout::segmentLabels(tag)` and its name from the tag. `buttonObjectName` maps each enum value to a name such as "openNodeScoresButton". `makeDisplayPicker` reads both the options and the chosen screen from the whole state. So every page depends on the central layout and state types. The controller also needs feature-specific constructor arguments, such as the scroll-reversal tool and its callback, to produce them.

I want each feature page to compose its own view. The header therefore drops `buildPage`, `Handlers` and `buttonObjectName` and stops including `SettingsPageLayout.h`. In their place it exposes small factories that take plain values: a named push button, a switch with an object name, checked state and accessible name, and a segmented control taking an object name, labels and a selected index. The picker takes the option list and the chosen id directly. The controller then takes a list of page sources. That is simpler than keeping a generic builder and teaching it every new row type. The pages, which probably know their own handlers, can connect signals directly. The header has to include `IslandDisplayOption.h`, `QList` and `QStringList`, and forward-declare the new widget types.

On edge cases: the picker should keep its selection rule, which is the first option after item 0 whose id matches the chosen one, else item 0, or -1 when there are none. The segment index should be clamped into the label range so a stale stored value cannot point past the segments. Callers must pass non-empty labels, because clamping against an empty range is ill-defined. Tests should confirm that each page's controls keep their former object names, that the switches carry accessible names, that an out-of-range segment index is limited, and that `displayChoice` still maps an empty id to the automatic choice.